The report tool's shared header carries a one-line BareName helper that only forwards to cep::os::BareName. Two names for one operation is redundant and leaves readers unsure which to use. The forwarder should go away, with every command calling the library function directly.

The shared header declares an inline BareName(path) that only returns cep::os::BareName(path). RunStats and RunCompare in this file call it, and so does RunReport elsewhere. They use it to give each file a name without its folders: RunStats for the NamedStats entry, RunCompare for the groups pair. The wrapper adds nothing, and it leaves two spellings for one thing. I could keep the wrapper and document it as the local name, but a pass-through with no behaviour of its own is not worth the header space. So I'm deleting it and qualifying every call site as cep::os::BareName.

Once the header loses the function, every caller has to switch in the same change or the build breaks. That covers both calls here and the one in RunReport. Other translation units may also call the unqualified name, so I still need to grep the project for them. The behaviour stays the same because the wrapper was a direct forward. Existing tests that check file names in stats, compare and report output should pass unchanged, so no new test is needed beyond a clean build.